The launcher logs its start as "Para: Starting MAIN PROCESS", which is the wrong name; it should say "Launcher:". Also, the mod folder chooser reads the account's home instead of the process's home. An unknown home wrongly refuses the current folder as a mod.

Startup logs "Para: Starting MAIN PROCESS" through spdlog::info. I am renaming the prefix to "Launcher:" and updating the startup test that searches stderr for it. The fixture in SyncAllTest writes a fake launcher.log holding a line like the startup message, currently "Task: Starting MAIN PROCESS". I align it with the real text so the fixture looks like a genuine log. That test only checks that the launcher's own files stay untouched, so its assertions do not change.

For mod folders, ModListController::select_success calls a two-argument path_can_be_a_mod. That overload reads platform::account_home_folder and ignores the process environment. I drop it and pass the home from get_user_home_directory(tasks_.core->environment), with an empty string when there is no core, as in a test controller. An empty home matters because folded_real_path("") probably resolves to the current folder and rejects it as "Home directory.". So I skip the home check when home is empty. A test should show that the current path passes with an empty home.